When I queue files for merging and then type or browse to a different folder in the video directory box, clicking Merge goes wrong. It looks for the queued names in whatever folder the box shows now, not in the folder they were queued from. The merge then fails with "files are no longer in the video directory", or it picks up same-named files from the wrong folder. The merge should always use the exact files I queued, wherever the directory box points afterwards.

Today StartMergeJob fills m_vecMergeFiles with the text of each target row's name cell, which is only a bare file name. Both StartMergeJob and StartQProcessMerge then turn those names into inputs with mergeInputPath(m_pMergeDirEdit->text(), name). So each row's meaning depends on what the folder edit says at click time. If the user changes that box after queueing, the list quietly points at different files.

The fix is to have each row remember its own file. In btnAddSlot I store the full path, built from m_strMergeListedFolder and the name, under Qt::UserRole on the name cell. I also set it as the tooltip so the user can see it. moveSelectedTexts swaps text and tooltip when reordering, so it has to swap that role too, or a reorder would pair names with the wrong paths. StartMergeJob reads the role and falls back to the cell text when it is empty. A small shared helper, MergeInputs, keeps absolute entries as they are and joins bare names with the folder box as before, so rows without a stored path still behave the same. Putting the path resolution in one place also stops the two callers from drifting apart. Resolving at queue time, rather than locking the folder box, keeps browsing other folders free. The header comment on StartQProcessMerge needs updating to say the list may hold full paths.

For the test, I turn mergeButton's boolean into a string "after" column. "delete" keeps the refusal case. An empty value is the plain success case. A new "browse" case lists another folder (the output temp dir, which lacks the files) through btnEditSlot before clicking. It must still produce "Merge success", which pins that the queued files, not the box's folder, are merged.